On X11 desktops with no compositing manager, bubble popups draw a black box wherever the window should be transparent, such as around the rounded body and arrow. Fading bubbles also look darkened. Bubbles should look right without a compositor, with no dark fringe and no dimmed fades.

MyBubbleComponent paints a rounded bubblePath into a rectangular window. Its transparent pixels depend on a compositor blending the window with what lies below. When no compositor runs, those pixels come out black. I plan to cut the window to the painted shape instead. The mask is the filled bubblePath plus its outline stroke. A pixel is kept only when it is at least half covered, so partly blended edge pixels cannot leave a dark fringe. Each row's runs go to kivo_x11_shape_window as one-pixel-high rectangles. This has to be redone whenever bounds change in updatePathAndBounds and whenever setShowBubble flips. If showBubble is off, the rect list is empty. It is skipped when a compositor exists or the peer is missing.

The fade in MyBubbleMessageComponent paints a snapshot at reduced opacity, and without blending that only darkens the bubble. So takeSnapshot records whether a compositor is present in screenBlends. When it is not, paint keeps the fade timing and draws the snapshot at full opacity. A test should confirm the shape matches the painted path, that an empty bubble yields no rects, and that opacity is 1 without a compositor.